The FileDirInfo unit tests are heavier than they need to be. They use an anonymous-namespace helper that is called only twice, wrap every string literal in QStringLiteral or QString::fromLatin1, and split closely related checks across two test cases. This matches the verbosity being cleaned out of the other test files in the suite. I want this test folded into one compact case that still covers exactly the same behaviour: the drive and directory entry parsing, the rejected malformed inputs, and the child-entry filtering and classification. The point is that the tests get easier to read and maintain without losing any coverage.

The file currently has a helper, `children`, that flattens `FileDirInfo::childEntries` output into "name/kind" strings. It is used by one test. `ParsesDriveAndDirectoryEntries` checks three good entries ("[-m-]", "[src]", "[my-dir]") and three bad ones that must throw `ZanError`. `ChildEntriesSkipParentLostFoundAndVersionNames` calls the helper twice: once on the main list, and once on "notes[old].txt" and "[-x-]" to show that only a fully bracketed entry counts as a directory. Nothing is broken. The cost is noise: repeated `QStringLiteral` wrappers, a helper with two call sites, and two tests that exercise one small parser.

I'll merge everything into a single test. The good-entry cases become a loop over pairs of entry and expected name, and the bad cases keep their existing loop. For the bad cases I pass the `const char*` straight to `parseDirListEntry` and rely on implicit conversion to `QString`. That conversion needs to stay enabled in the build. The other test files are moving to plain literals too, so it probably is, but I should confirm it.

The two `childEntries` calls become one. "notes[old].txt" and "[-x-]" go at the end of the main list, and the "name/kind" string is built inline instead of through the helper. That gives one expected list of five results in order. The change relies on `childEntries` treating each entry on its own, so that the mixed case gives the same classification inside the larger list as it did alone. If the function held state across entries, appending these two could change the outcome. I'll check that before merging. The comment about fully bracketed entries stays beside the combined expectation.

The merged test has to keep every case pinned down. "[..]", "[lost+found]" and the version-extended names ("x@@y", "[d@@x]") must still be skipped, and "a..b" must still be dropped. "[Lost+Found]" must be kept, because the lost+found skip is case-sensitive. A bracketed "[-x-]" must come out as a directory named "-x-", and "notes[old].txt" as a plain file. Result order must follow input order. The new test name lists the parse and skip behaviours so a failure still reads clearly.